The dialog tests need to enter very long sentences, thousands of characters, to check that a reason, conclusion or warrant too long for one saved line is refused with its own message box. Typing such text key by key is slow and does not match how a user would bring in a paragraph, so the tests need a keyboard paste into the focused control. The fixed test clock and the stripping of log time stamps are also copied into several test files, each with the stamp text hard-coded. They should be shared, so every suite reads logs the same way.

This helper header builds the world the dialog tests run in. It defines its own fixed clock class returning "12:34:56" and "01-02-2003". In NewLogLines it strips a hard-coded "[12:34:56]  " prefix from each new log line when the line starts with it. The same clock class and the same prefix check are repeated in the log-capture helper and in the GUI program-run helper, and the user-action-log unit test has a variant with a settable time. Changing the clock's text would mean editing every copy. I move the clock into one shared support header. It carries settable time and date and knows how to remove its own stamp from a line, so NewLogLines reduces to a loop that calls Clock.Unstamped on each unseen line. Like the old check, the shared version has to leave an unstamped line untouched.

The new exception and reason-conclusion tests paste texts of 4092, 4050 and 2040 characters. Typing them with QTest would send thousands of key events per field. Setting the clipboard and pressing Ctrl+V is fast and goes through the control's real paste path. A paste inserts at the cursor and replaces any selection. The tests that swap one long text for another therefore select everything with Ctrl+A first. I need to confirm that the clipboard works under the platform plugin the tests run on, because the whole check hangs on that text arriving intact.

The Click helper clicks at the middle of the shown part of a check box or radio item. It is still called by these tests, and so is the close-box helper. Both belong with the modal-dialog support, so I take them out of this header and include the shared support header instead. I still need to make sure that header really provides them with the same behaviour. With the Click and close-box helpers gone, the QCloseEvent, QWindow and algorithm includes are no longer needed, and QClipboard comes in for the paste. The other test files that had their own clock switch to the shared one. The user-action-log test sets its own time and date in SetUp, because it expects "09:05:07".

The tests built on this should pin down several things. An over-long reason must be refused, and its box text must begin with the stated character count. The form must stay open with nothing moved and the pasted text still in place. The log must list the group box, the OK button and the "Sentence too long" message. A reason that fits but yields an over-long warrant must be refused the same way. When the warrant option is dropped, the move must go through.